When several exports share one save dialog, the dialog opens with the previous export's file already selected. One Yes on the overwrite prompt then replaces that file. For shared dialogs it should remember only the folder and open there with no file name typed. Separately, the program has no way to ask the user a Yes/No question, and it needs one.

Today MostraDialogo calls selectFile on dialogo.ultimoPercorso whenever it is non-empty. Piattaforma::salvaFile stores the full chosen path there. So the next export through the same dialog offers the earlier file, and confirming the overwrite prompt destroys it. I'll add an option to DialogoFile. With it set, salvaFile trims ultimoPercorso to the folder, keeping the trailing separator. The Qt side then reads a trailing '/' or '\\' as "folder only" and calls setDirectory instead of selectFile, so the name field starts empty. I prefer using the trailing separator over a separate flag in the dialog code because the stored path then describes itself, and a path the user picked always ends in a file name. The test should check that a folder-ending ultimoPercorso opens the dialog in that directory with an empty fileNameEdit, and that a cancel returns "".

For the question, I'll add Piattaforma::domanda. It passes the program title to a virtual mostraDomanda. The base version returns false, so a batch platform that cannot ask keeps what the user has. PiattaformaQt overrides it with a Question-icon QMessageBox showing Yes and No. No is the default button, and the box uses PlainText like mostraBox, since the text may quote file names. The fake platform needs queued answers and should fail on an unexpected question. The test should check the title, the two buttons, and that Yes and No map to true and false.